When a flipchart is saved, the program writes to the file by its name. If that file has been swapped for a symbolic link since it was read, the save writes into whatever the link points at. A save should refuse in that case and keep the user's edits, while a flipchart that was already behind a link when read still saves there.

Today `ReadFlipchart` takes only the nodes from `FlipchartReader::readFile(FileName)`. `SaveFlipchart` then hands `FileName` to `FlipchartWriter::save`. Nothing records which file was actually read, so the writer cannot tell whether the name now leads somewhere else. Refusing links outright is not an option, because a flipchart legitimately kept behind a link has to keep saving to its target. So I compare the file's identity rather than checking what kind of file it is.

I read with `readFileWithIdentity` and keep the identity in a new `m_fileIdentity` member in the header. I pass it to the writer and store what the writer returns, since the written file probably differs from the one read and the next save must compare against it. If the save throws, the assignment never runs, so the old identity stays. The existing `renameError` handling is left as it is.

Tests need new script verbs that replace the file with a link. They should pin down that the link's target is untouched, that an ORVA exception is shown, and that `modified=1 edit=1` remains. They should also check that a flipchart that was a link from the start saves to its target.